Every oversized, incomplete, malformed or unknown request gets its own log line today, and so does every change from a client that may not send changes. A noisy or hostile client can flood the log this way. These refusals should be logged under a per-client budget, with a note of how many went unrecorded.

Right now Answer calls Log directly for too-long, incomplete, malformed and unknown requests. AnswerChange does the same when no allowed network contains the client. None of these paths is rate-limited. Only RecordRefusal checks a WriteBudget: it calls budget.Take with the client's address and, when earlier refusals were skipped, logs how many went unrecorded. I want that same check for the plain log lines. So I'll pull the Take-and-report part out into a WithinBudget helper that returns whether a record may be written. LogWithin wraps it for a one-line log, and RecordRefusal then just returns early when WithinBudget is false.

These refusals should count against m_forgeries rather than m_refusals, so junk traffic can't crowd out the record of real refusals. Its comment needs to say that it now covers garbled requests and clients that are not allowed as well. Tests should check three things. Repeated malformed requests past the burst stop producing lines. The next logged line reports the skipped count. A flood of garbled requests leaves a client's real refusal still recorded.